A diagnostic line written to stderr has no upper length, so a very long TMPDIR can turn one staging failure into a line hundreds of kilobytes long. Each line should be capped at a fixed size, cut on a whole-character boundary and visibly marked as cut.

Today run_install_sequence writes each entry of result.diagnostics by appending a line feed and issuing one fwrite per line, so lines from elsewhere cannot land inside it. Nothing bounds the length. A staging failure quotes the staging directory, which comes from TMPDIR, so an 800,000-byte TMPDIR yields a line of roughly that size. Rather than trimming in each caller, I route the loop through the shared line writer in base/quoted.h. That way write_line and write_error_line apply the same kLineLimit, and the single-write guarantee stays in one place. A line of exactly kLineLimit bytes including its line feed passes untouched. A longer one keeps a prefix that leaves room for kCutMarker, then the marker and the line feed.

The cut must not split a multibyte character, so I reuse utf8_prefix, which already stops on a character boundary. In the quoting tests I pin down three cases: the exact-fit line, a line one byte over, and a case where the limit falls inside a two-byte character. In the diagnostics test I give stage_payload an 800,000-character base directory and check that the captured stderr is exactly kLineLimit bytes and ends with "xx[cut]\n".